Several headers sit in directories that no longer match what they contain. The message table lives under app/core, generic widget helpers sit in app, and the quick-find dialog sits under search. Reorganise them so each directory holds one kind of code, and keep every includer building.

This file builds and lays out the main window. Today it includes messagetable.h from app/core, fontscale.h, interaction.h, languagetranslator.h and mediaviewmodels.h from app, and ufrmQuickFind.h from search. Once those headers move, each of these include paths stops resolving. The message table goes to language. The font-scaling, interaction, translator and media view-model helpers go to widgets, since they are reusable UI pieces and not application logic. The quick-find dialog goes to app beside the main window that owns it. I update the include paths to the new locations. I don't add forwarding headers at the old paths, because they would keep the stale layout alive and hide includers I've missed.

Other includers need the same edits: the file-reload code, the screenshot tool, and the quick-find code. The quick-find code also switches from searchresultsmodel.h to ufrmSearch_results.h, so I still need to check that the model type it uses is declared there. I also need to update the build lists and include directories. The test is that the whole project, tools included, builds cleanly and no file includes an old path.